There is currently no way to tell how many bytes cross the debugger link to or from a processor on the bench. Without that, nobody can check whether a flash reorder commit moves only the block bytes it needs or sends far more. The bench control interface should report per-processor link traffic in each direction, so a benchmark can compare bytes sent against bytes actually moved.

Today the Processor class in this header holds memory areas and the programmer model, but it keeps no count of link bytes. The DspUser paths do call Model() with the size of each memory request and the size of each program load file, which probably drives timing only. Nothing exposes a running total that a client could sample before and after a commit. I will keep two counters on Processor, one for bytes toward the target and one for bytes from it. The callbacks that fire memory completions and program loads may run on threads other than the control caller's, so the counters are std::atomic<uint64_t> with relaxed ordering. The values are only read as cumulative totals and order no other data, so relaxed ordering is enough.

Writes count as to-target and reads as from-target. A program load counts its file size toward the target, and zero if file_size reports an error. IBenchControl also needs GetLinkTraffic, which rejects null output pointers and bad board or processor indices. A benchmark should remove the first of four user blocks that were read back from flash. It should then report the bytes sent during the commit against the bytes of the blocks that move, including the termination block.